searchd's command line cannot yet express what the service now needs. `--port 0` is refused, so nobody can ask for any free port. There is also no way to make searchd end on its own after it has sat idle for some time, which a service that starts when its first client arrives needs.

The help text is behind as well. It does not say:
- that searchd writes the address it serves to standard output when it is ready;
- that a systemd-passed socket replaces `--listen` and `--port`;
- how SIGTERM or SIGINT drains and exits;
- that the database folder is readable only by its user.

Scripts and service files depend on these behaviours and cannot discover them.

Today `Parse` first checks the option against a fixed list: `--port`, `--db`, `--data` and `--listen`. Anything else is refused as unknown before its value is read. After that, an if/else chain stores the value. `--port` goes through `ParsePort`, which accepts only a whole decimal from 1 to 65535, and its message says exactly that. The final `else` assumes `--data`. Adding `--idle-exit` to that layout means touching the name list, the chain and the final fallthrough at once. That is easy to get out of step.

I would rather keep one place that knows each option. `TakeValue` gets the option and its value, fills the `CommandLine`, and sets an error for a bad value or an unknown name. `Parse` then only needs to check that the argument looks like an option (starts with "--") and that a value follows it.

A consequence is that an unknown `--bogus` with nothing after it now fails as "needs a value" rather than "unknown option". It is still refused, which is what matters. With a value, `TakeValue` reports it as unknown. A bare word like "db.sqlite" still fails the "--" check with "unknown option". `--help` is handled before any of this, so it is unaffected.

For the numbers I am generalising `ParsePort` into `ParseNumber(text, low, high)` over `int64_t`, and letting each option pick its bounds.
- `--port` becomes 0 to 65535, and its message says so. This lets 0 mean "take any free port", which fits the listener taking port 0.
- `--idle-exit` is 1 to 86400 seconds. Zero is refused because zero already means "never" in the new `idleExit` field, and a user typing 0 most likely meant something else.

`from_chars` on a signed type accepts a leading minus, so "-1" parses. It is then rejected by the low bound. "80x" and "1.5" fail because parsing does not reach the end of the text, and 65536 and 86401 fail the high bound. For `--port` and `--idle-exit`, `TakeValue` sets the error to empty on success, and its return value is simply whether the error is empty.

An empty `--db ""` is still refused in the existing test. `TakeValue` just stores the value, so I need to check where that refusal happens and make sure it survives.

Beyond this file:
- `CommandLine` needs the `std::chrono::seconds idleExit{0}` member and `<chrono>`.
- `ServerSettings` gains its own `idleExit` and loses `address`, since the server now serves a `ListeningSocket` handed to `Serve` instead of binding itself.
- Whatever starts the server has to build that listener. It binds from the address and port, or takes the systemd socket when LISTEN_PID and LISTEN_FDS say so. It then prints the HOST:PORT line, with brackets for IPv6, and wires SIGTERM and SIGINT to the drain.

The usage text has to describe all of that: the `--idle-exit` line, "0 takes any free port", the folder readable by the user alone, the address line, socket activation and draining. These are promises, so they should match what the program actually does.

The parse test should pin down:
- `--idle-exit 30` read as 30s, with 0s as the default;
- `--port 0` accepted;
- the refused cases: "-1", "65536", "80x", a missing value, `--bogus 1`, a bare word, and `--idle-exit` with "0", "1.5", "86401" or no value;
- each refusal leaves a non-empty message;
- the usage contains the documented phrases, including "HOST:PORT", "LISTEN_FDS" and "SIGTERM", so the help text cannot drift from the features.